When the emulated machine is prepared with Office 2010 installed, only the executables and the registry's InstallRoot "Path" values are put in place. The theme colour files under "Document Themes 12\Theme Colors" beside the Office folder are missing. Code that looks for those files on such a machine does not find them. They should be there, just as they are when the spreadsheet application's own install runs.

Today the theme colour files only appear when Office::install() runs. It copies the ":/office" resource tree into the folder above the executable's directory. installOffice2010 in the shell writes each application's executable and its InstallRoot "Path", but never these shared files. So a machine prepared that way has no "Document Themes 12\Theme Colors". I am moving the copying into a static Office::installSharedFiles(machine::Machine&) that takes the folder from executablePath() mapped through the machine's realPath. Office::install() and installOffice2010 both call it. That is better than duplicating the copy loop in the shell. It also now reports failure of mkpath, copy or setPermissions, which the old loop ignored, and folds that into installOffice2010's ok.

The MachineTest that checks what the installation leaves should also assert that fileExists is true for Grayscale, Metro and Trek .xml under that Theme Colors path. It should stream the scheme name so a failure names the missing file. The path is partly written in upper case, probably relying on case-insensitive lookup. That needs a look.